Clips made with the rgb8 codec play wrongly on Windows. Windows' own AVI support shows the first picture for every position, so a held still with a darkened end never darkens, and any motion looks frozen. Uncompressed rgb8 clips should play frame by frame in Windows players just as they already do in FFmpeg-based players. The clip's frame count and its picture content must not change.

FFmpeg's AVI muxer tags every video chunk "00dc" (compressed) in the movi list and again in the idx1 index, even when the stream is raw 8-bit paletted RGB. Windows' AVI services take uncompressed pictures only from chunks tagged "00db" (DIB bits). Otherwise they fall back to the first picture. ClipWriter already builds the whole file in memory (file_.bytes), runs av_write_trailer, and only then writes it aside. So I can fix the bytes in Finish, after the trailer and flush and before WriteFileAside, and only when codec_ is ClipCodec::kRgb8.

I'd rather not depend on a muxer option to change the tag, so I'll post-process. The fix walks the RIFF structure instead of doing a blind search-and-replace, because "00dc" could easily turn up inside pixel data. The walk reads each chunk's four-byte id and little-endian size. It recurses into RIFF and LIST bodies past their four-byte form type. It renames a "00dc" chunk id by changing its fourth byte to 'b'. Inside idx1 it steps through the 16-byte entries and renames their ids the same way. Chunks are padded to even sizes, so the next offset adds size & 1. Each nested walk is clamped to the parent's end, and the loop stops when fewer than 8 bytes remain, so a size that runs past the file can't push reads out of range. Every rename keeps the same length, so no offsets or sizes move.

The test should make an rgb8 clip and check that no "00dc" appears after "movi" and that "00db" does appear. It should also check that ClipReader still decodes distinct frames, such as the darkened last picture. That shows FFmpeg still reads the renamed chunks.